On high-DPI screens, such as a Retina display or any screen with fractional scaling, the content of document windows looks blurry. Text, lines and the caret are all drawn at one device pixel per window pixel, and Qt then stretches the result to fit the screen. Content should instead be rendered at the screen's full device resolution so it looks as crisp as native applications. On ordinary screens at a ratio of 1 the output must not change, and the caret must still sit exactly over the character it marks.

Today `Wind_View::paint` asks `qt_draw_image` for an image sized to the dirty rect in logical pixels, at `dpi()`. It then paints that image onto the viewport at `r.topLeft()`. On a screen where `viewport()->devicePixelRatioF()` is 2, or 1.5, Qt upscales this low-resolution image, and that upscaling is where the blur comes from. The drawing code itself is probably fine, because it works in points through `unit()` and the DPI handed to the canvas.

The fix is to render more pixels. I plan to ask for an image of ceil(width × dpr) by ceil(height × dpr) with a DPI of round(dpi × dpr). I round the size up so a fractional ratio never leaves a strip unpainted at the right or bottom edge. Then I tag the image with `setDevicePixelRatio(dpr)`, so that `drawImage` places it in logical coordinates and keeps the same origin. The origin `o` stays computed from `r` in logical units via `unit()`. Scaling the DPI is enough to make the kind's draw routine produce device-resolution output, so the kinds need no changes.

I could instead scale the QPainter, or change the value `unit()` returns. The first still rasterizes at low resolution. The second would ripple through every coordinate conversion. Raising the DPI keeps the change local. The caret is different, because `w.caret_rgn` is a region in window pixels and does not pass through the DPI. After offsetting it by the rect, I need to scale each rectangle by dpr, rounding the edges, and OR the results back together. At a ratio of 1 the region can be returned untouched, so ordinary screens see identical output. A test should check that the scaled caret region lines up with the text at a ratio of 2 and at 1.5, and that the image covers the full rect at a fractional ratio.